Flushing a finished output to disk can hang forever. If the name it was written under now holds a named pipe, opening it for reading waits for a writer that never comes. A device or other special file under that name is also opened and "flushed" as if it were the written file. The flush should only ever act on a regular file or a folder. Anything else under the name should be refused promptly with a file error and must never block. A symlink that leads to a pipe should be treated the same way.

Right now syncFileToDisk opens the name with openat, read-only and close-on-exec, adding O_NOFOLLOW only when the name sits inside a held folder. It then fsyncs the descriptor. Nothing checks what kind of thing it opened. A FIFO opened read-only without O_NONBLOCK blocks in open until some writer appears, so the whole operation can stall. A device node is accepted as well. The header comment still promises only "a file that was written earlier", which is narrower than what actually gets opened.

My plan is to add O_NONBLOCK to the open so that opening a pipe returns immediately. Then I fstat the descriptor and accept only S_ISREG or S_ISDIR. Anything else closes the descriptor and fails with "Cannot flush" and EINVAL. Checking the open descriptor instead of stat-ing the path first avoids a gap where the name could change between the check and the open, and it also covers a path-based call that follows a symlink onto a pipe. Folders have to stay accepted, since directory entries are flushed through this same call. O_NONBLOCK doesn't change how fsync works on a regular file, so that path keeps behaving as it does today. The header comment should also say that folders are flushed and that anything else is refused.

The test walks through five cases: a regular file and a folder flush, while a missing name, a bare FIFO, and a symlink to a FIFO all throw FileError. The FIFO cases matter most, because a regression would hang the test rather than fail it. I build the names with encodeFileName, which is why the test needs the file_names header, and I create the FIFO with mkfifo.